The statistics window gives no live view of how far each voice-over line's floor gain is being ducked, so users can't see the ducker at work. Show each active line's floor gain, in dB, over roughly the last 30 seconds alongside voice activity. The value must be captured on the audio thread without locks or allocation.

Today the pump writes VoiceDetected and a few other values into PipelineStats on each pass with relaxed stores, but it publishes nothing about the mixer's FloorGain per line. I want a strip to draw it, so the pump needs to hand over a plain number. Storing a float atomically is awkward, so I'll convert the linear gain to hundredths of a dB as an int32_t, rounded. That keeps the reader's job simple and fits the existing atomic ints. The conversion runs on the audio thread, so it must not allocate or take a lock. A log10 and an lround are fine there.

The edge cases are the parts to get right. A gain of zero, a negative gain or a NaN would send log10 to -inf or NaN, and casting that to int is undefined. So anything not greater than 1e-6 must map to -12000, which is -120 dB. I write that test as !(gain > 1e-6f) so that NaN falls through to the floor value as well. At the high end I clamp to 1e6 so the result stays far inside int32_t. I add <cmath> for these calls.

Tests should cover:
- 1.0 gives 0.
- DbToGain(-24) gives -2400.
- 0, negative values, NaN and 1e-6 give -12000.
- Large gains give a finite, bounded value.